Before the virtual acquisition-card driver can answer any I/O, each card has to be registered with absolute I/O and bridge base addresses, an interrupt line and its own sample source. The driver then decodes raw port numbers itself. This duplicates decoding the caller already does, can disagree with where the cards really sit, and loses the line a program actually asks for. I want card registers addressed by card number, region and offset, with one sample source shared by all cards that is told which card is sampling. Each card's interrupt line should come from the driver requests the program makes, and the interrupt-controller mask ports should stay supported.

Today `DriverVirtual` keeps, per `Tarjeta`, a `conectada` flag, `io_base`, `op_base`, `irq` and a `Conversor`, all filled by `conectar`. `entrada` and `salida` take an absolute port and a width they ignore. They special-case 0x21 and 0xA1 for the PIC masks and otherwise walk the cards in `tarjeta_de_puerto` to find which window the port falls in. `reiniciar` rebuilds every card but has to copy those five fields across by hand. `avanzar` and `bucle` skip unconnected cards. The port decoding belongs to whoever traps the I/O, and the fixed `irq` may not match the line the program passes in its requests.

I'll make the sample source a constructor argument, `conversor_`, called as `conversor_(t.numero, canal, rango)`. Each card then only needs its index, so `Tarjeta` takes `numero` and the connection fields go away. `tarjeta()` becomes a bounds check, every card always exists, and `avanzar` and `bucle` iterate all of them. An idle card should contribute `kNunca` from `proximo_aviso`, but I still need to check that. `reiniciar` can simply construct fresh cards. It should also call `despertar()` after releasing the lock, so the loop drops any wake-up time computed from the old cards.

Instead of patching `tarjeta_de_puerto` to take bases from elsewhere, the register accessors will take a card number, a flag for the bridge region, and an offset. The mask ports move into `entrada_pc` and `salida_pc`, which return false for any other port. That leaves the card paths without the 0x21/0xA1 cases. A mask write first runs `avanzar(reloj_())`, because conversions up to now saw the old masks. After the write I call `despertar()`, since a newly unmasked line can change when the loop must act.

Without a `bits` argument, narrow accesses must work from the offset. Bridge reads switch on `offset & ~3u` and shift the dword right by `8 * (offset % 4)`, so a byte read at offset+1 returns the right byte. Offsets at or beyond `kPuenteSpan` are rejected. Bridge writes still switch on the exact offset, and the fallback `otros` store only happens at aligned offsets, so a stray byte write cannot clobber a whole dword. On the counter side, offsets above 0x0C or not multiples of four stay rejected. I'll only call `avanzar` where timing really changes: before an A/D control write, so earlier conversions use the old word, and before counter writes other than offset 0, which I take not to pace conversions. Counter reads keep not advancing.

The interrupt line now comes from the requests themselves. `peticion_int` takes it from word 0x04 of the input, and `peticion_dma` and `peticion_cont` from word 0x08. It is clamped to 0xFF so an absurd value behaves like the initial "no line" marker. Until a program issues one of these requests, a card raises nothing. After `reiniciar` the line is 0xFF again, which fits a fresh start.

Elsewhere, the header needs the new constructors and the new accessor signatures, and `conectar` goes away. Every caller that trapped ports must now map them to card, region and offset itself. Tests that passed a clock to the old constructor need the conversor first. Tests should check several things. The conversor receives the correct card number. A byte read inside a bridge register returns the shifted byte. An unaligned write to an unnamed bridge offset leaves `otros` untouched. The line given in a DMA request is the one checked by `linea_habilitada`. Unmasking a line wakes the loop promptly. Reset clears state and the learned line.